The ECU simulator has no way to exercise firmware programming. A test run can't pick how long an erase takes or how long the ECU stays silent while it restarts. It can't stand in for an installation whose flash has a different sector layout, and it can't simulate a power cut partway through a block write. I want velmora-ecusim to take the flash geometry from the installation's Flash.ini when one is present, falling back to the factory geometry otherwise. I also want erase time, restart silence, a power loss after the N-th block and its duration settable from the command line, so the flashing tools can be tested against realistic and failing boot-loader behaviour.

Today SetupFor copies only the hardware variant, the slow-command delay and the seed from the options into SimSetup. The installation root is worked out only after the serial line opens, and it is used only for the port registry. So the model is built with no knowledge of the installation. SimSetup now carries the boot-loader fields: an optional flash layout plus erase, restart, power-loss and power-off settings. The options gain the matching millisecond fields and flags. I still need to connect the two in the entry point.

To read Flash.ini I need the root before the EcuModel is constructed. I move the root computation above the model and pass it into SetupFor. I could parse the file elsewhere, but the layout is part of the setup the model is built from, so SetupFor is the natural place. I find the path through FillPathTable(root).flash_ini, the same path table the real tools use, so I don't hard-code a file name. ReadFlashLayout gives either a layout or an error. A missing file is the normal case for a bare root and should stay quiet, leaving setup.flash empty so the model uses the factory geometry. Any other error, such as a malformed file, gets a one-line message on stderr naming the problem through DescribeLayoutError and saying the factory flash is used. It is not treated as fatal. The time options are multiplied by 1000 into microseconds, the same way slow_ms already is. power_loss_after_block is copied as it is, with 0 meaning none.

A test should check three cases. With no Flash.ini there is the factory layout and no stderr output. A valid Flash.ini should produce its sectors. A broken one should produce the warning and the factory layout. It should also confirm that an option such as --erase-ms 5 reaches the model as 5000 µs.